The invoice page's print menu does nothing. On both the member level and the club/federation level, the two entries (print the current invoice, print all marked invoices) sit there permanently disabled, with a note that printing comes later with the report module's invoice prints. Those prints now exist. The entries should work when the report module is available: they should put the current invoice, or the marked ones, into the preview and then show the refreshed state. Without a report module, as in some tests, the entries should stay disabled.

Today buildUi fills the print menu with addDisabled calls in both branches. In the member branch the captions are "Drucke &einzelne Rechnung" and "Drucke &markierte Rechnungen". In the other branch they are "Druckt einzelne Rechnung" and "Alle markierten Rechnungen drucken". Nothing is connected to them, and the comment gives the reason: printing belonged to the report module's invoice prints. Those prints are available now, so the entries can be wired up. I want to keep the existing captions exactly as they are, because the UI test looks actions up by caption.

Both branches need the same two entries, enabled or disabled by the same rule, so I'll put that in one helper that takes the menu and the two captions. The helper checks m_context.reports(). If there is no report module, it adds both entries through addDisabled as before and returns. The existing InvoicePage UI test builds a page without a report module and expects these actions to be disabled, so it still holds, and only its comment needs updating to give the new reason. If the report module is there, the helper adds the entries through addEntry, calling two new public slots, PrintCurrent and PrintMarked. Making them slots lets a test or another caller trigger a print without going through the menu.

PrintCurrent gets currentId(). If that is not positive, or m_grid->ApplyPendingUpdates() fails, it stops; printing a stale row or nothing makes no sense. PrintMarked reads m_grid->markedKeys(F_ID_RE). If nothing is marked, it shows the same NothingMarked warning the other marked-row actions use. It then applies pending updates and remembers the current id, so it can return to that row afterwards.

Both slots call printInvoices from a new InvoicePrints header in the billing UI, passing the context, m_level, the owner id and the list of ids. The owner id is m_owner.idVe() on the member level and 0 otherwise, which I think matches how the printer picks between the club and federation templates. Printing writes back into the invoice header: the print date and state "O". So afterwards I call reloadOn so the grid shows the new values. For a single invoice I reload on its own id; for marked invoices I reload on the remembered current row. I also need to check that resetMarked still ends with reloadOn(current), since the new section goes right after it.

Edge cases I still need to look at: a batch cancelled at the print-date question should still reload without harm. The preview, duplex padding and reprint rules belong to the invoice printer itself, so this page should not deal with them. The header gets the two slot declarations and the private helper next to addEntry and addDisabled.

For tests, the page test should keep confirming that the entries are disabled when there is no report module. A new test with a report module should cover the page path as well: enabled entries, PrintCurrent on a row that sets the print date and state, and PrintMarked with an empty mark set that gives the NothingMarked warning. The content of the PDFs is already tested separately.